In the purchase window, the "消费金额：" field accepts any text. When the amount is too large for the money range, or is not an amount at all (such as "12abc" or "1.2.3"), the window books the purchase as 0.00 with no warning. It should refuse with a clear message, telling an out-of-range figure apart from plain bad input, and book nothing, so no purchase is recorded with a silently wrong amount.

Today the amount goes through purchaseAmountOrZero, which parses the trimmed text with Money::parse and falls back to an empty Money when parsing fails. So an unparsable or oversized amount becomes 0.00, and the window probably books a counted purchase of that value without a prompt. I am adding purchaseAmountRefusal next to it. It checks isBeyondMoneyRange first and returns "消费金额超出范围，请填写正确的消费金额". If the trimmed text is not empty and Money::parse rejects it, it returns "请填写正确的消费金额". Otherwise it returns nothing. Putting the range check first matters, because an oversized figure would also fail to parse and would otherwise get the generic message. Empty text stays allowed, as before. I am keeping purchaseAmountOrZero for the valid path rather than making it throw or return an optional, since other callers probably rely on its zero default. The window's OK handler needs to call the refusal before booking and show the message through the prompter. It also needs to leave the OK button enabled so the user can correct the field.

The test is data-driven. For the range message it covers 1000000000000000, twenty nines, and 100000000000. For the format message it covers "12abc" and "1.2.3". Each row sets the quantity to 2, first checks that the field keeps the typed text, then clicks OK. It asserts the last prompt, that kCountedBought has zero rows, and that OK is still enabled.